Day-number conversions are scattered and disagree. Dates before 30 December 1899 that carry a time come out wrong: -1.25 is shown as 28.12.1899 18:00 and cannot be located. Every place should read a day number the same way, and the clock should report plain wall-clock time.

Today the platform header's Now() hands out a finished day number, a double counting days since 30 December 1899 with the time of day as the fraction. Each consumer then splits such numbers its own way. The formatter truncates toward zero and takes the fraction's magnitude. The field-text code floors the value in its own DecodeDate, so -1.25 lands on 28 December at 18:00, and the search compares raw milliseconds. That disagreement is the bug.

I will make the platform layer return only the wall-clock reading: a std::chrono::local_time at millisecond precision, named LocalNow, which needs <chrono>. The day-number policy moves into one shared helper in util/DayNumbers.h. That helper makes Now() from LocalNow, and it splits a number into day and time and turns the day into a date. FormatDate and DateTimeText then call the helper instead of carrying their own arithmetic. The helper must handle the edge cases that matter. Before day 0 the date counts toward zero, a time that rounds up to midnight moves to the next day, and values beyond any calendar date still fall back to float text. Callers of the old Now() still need checking.

The tests should pin down that LocalNow matches time() plus tm_gmtoff, and that it shifts by five hours under TZ XYZ-5. They should also check that -1.25, 0.5, -0.25 and a leap day read and Locate alike.